The size field in the options dialog accepts any decimal number, such as "-3", "2.5", "1e3" or " 12 ". The writers only understand a plain whole number of bytes. Restrict keystroke validation so the field accepts only what the writers can use.

Right now `FrmOptions::sizeChanged` checks the text with a local `isNumeric` regex. It allows an optional sign, a decimal point, an exponent and surrounding blanks. So the dialog happily keeps values like "-3", ".5", "7E+2" or " 12 ", and the writers can't turn those into a byte count. The dialog and the writers disagree about what a size is. I'd rather not tighten the regex here, because that would leave two definitions that could drift apart again. Instead I'll drop `isNumeric` and call the writers' own `isPlainSize`, pulling in the writer12 header. I still need to check that it is declared there and really rejects blanks and signs.

The test needs to move the old "good" cases (signs, fractions, exponents, padded blanks) into the bad list. Each of those should clear the field and raise "Must be a number". "0", "12", "2048" and "3221225472" should be accepted. The last one is above 32-bit int range, so it checks that large sizes aren't rejected by overflow.